When the legend strip is turned off, the phones' join card (the QR code, URL and join code) is never drawn anywhere. Guests in the lobby then have no way to see how to join from their phones. When the legend is off and phones are enabled, the lobby overlay should show the join card itself.

Today only the legend strip gets the join card. WindowSession builds it from the phones' QR, server URL and join code, and hands it to legend_ through set_join_card. LegendStrip draws it when it has a card and its lanes are empty. With session.options().legend off, the strip probably isn't on screen, so the card is lost. The party overlay's lobby stage, draw_lobby, only draws the guests' cards. So I'm giving PartyOverlay an optional JoinCard with a setter, and passing it as a nullable pointer through compose_party_overlay into draw_lobby. The new compose_party_overlay parameter defaults to nullptr, so callers that don't pass it keep their current behaviour.

WindowSession copies the card to the overlay only when the legend is off. That way the card never shows up twice. When phones are off, the overlay gets no card and the lobby looks as it does now. draw_lobby still needs a look for where the card fits among the guests' cards. A test should pin down three things. A lobby with a card draws it. A lobby without a card is unchanged. The other stages ignore the card.